An RCON exchange can get stuck: a socket notice that arrives after its socket was closed, or after its datagram was already read, either leaves the console busy for good or ends the exchange with a bogus error. Such late notices should be ignored, so the exchange still ends by reply, error or time-out.

Today OnSocketNotice stops m_timer before it checks m_busy and whether the notice's socket is m_socket. A notice for a closed socket then returns with the timer stopped. If an exchange is running, nothing is left to end it, and the connection stays busy. A notice posted just before a receive has taken its datagram goes on to Receive. There WSARecvEx fails with WSAEWOULDBLOCK, which is reported as an error and closes the exchange. I'll move the check for a foreign socket or an idle connection ahead of any timer change. I'll have Receive treat WSAEWOULDBLOCK as "nothing waiting" and return a bool, so that the caller goes on to the reply caps and the timer restart only when a datagram was taken. A real receive failure still reports and closes, as does an error carried in the notice.

In the header, Receive's signature changes, and I'm adding a GetSocket accessor so a test can post notices for the live socket or a foreign one. The tests should pin three cases, each with the timeout at 1. A foreign socket's notice still ends in "Timeout". A read notice with nothing waiting also ends in "Timeout". A notice carrying WSAECONNRESET ends with that error's text. In all three the session is no longer busy afterwards. A closed port should end with the port-unreachable error long before a long time-out.